Only the directories indexed while a mounted tree starts up ever get an index. Any directory left out then, even a tiny one like the root, is never indexed later, however often it is searched. A lookup in such a directory should leave it indexed for later lookups.

Today the tree indexes its largest directories at start, within a byte budget. In the edge image (the root holding two child directories of 16383 and 16384 entries), the cache ends up above 16384 entries' worth of 8 bytes each but below twice 16383's. So only the bigger child is indexed at start, and the root's two entries are not. After that, lookup appears to serve the remaining directories without caching them, probably by scanning each time. I want lookup to index a directory the first time it is searched, so the cache grows on demand. I don't want to index everything at mount, because the start-up budget exists to keep memory bounded.

Building an index during lookup means the tree changes inside a lookup. That probably makes lookup non-const, so the test's edge mount can no longer be const. Lazy indexing should still respect the budget, and the kBound case with 17000 and 20000 entries needs to keep holding. I'm not yet sure how lazy growth counts against kBound, so that needs a look. The test records cachedBytes right after mount, looks up "d1" in the root, and checks that the lookup succeeds and that cachedBytes is now larger.